The layout editor's document needs more before the picture and a list of lines can be edited directly. A move to an X or Y of 0 is refused, yet placing a point or box at 0 stores a line that is never drawn, here or by the companion. Such edits should store 1 instead. Boxes can only be moved, not resized. Every arrow press or drag step is a separate undo step. Rows are the only way to name a line. Item models are told of changes only afterwards. Restoring a whole set of lines after a crash is not possible as one undoable step.

Today MoveEntry rejects a target X or Y of 0 and pushes no step, because such a line keeps its text but is never drawn. PlacePoint and PlaceBox have no such guard, so they can store a 0. That refusal is awkward once the picture can be dragged: a drag to the top or left edge simply stops working. A stored 0 means "no position" to every reader, so the cleaner rule is to never write one. Every edit stores 1 in its place. Negatives are a different matter and stay as given. I'll put that mapping in one small helper and use it in PlacePoint, PlaceBox, MoveEntry and the new geometry setter, so the rule lives in one place.

Resizing needs its own entry point. It sets a box's corner and size, raising W and H below a minimum of 11. PlaceBox already writes a box only when both sides exceed 10, so 11 is consistent with that. A point given a size is only moved, and its step is named "Move" rather than "Resize". Move and resize are both one line rewritten in its place, so I'll generalise the existing move command into a change command that takes its undo text from the caller.

For merging, the command reports a fixed id when a non-zero run number is given and -1 otherwise. It merges only with a command of the same run and the same line. Matching by row isn't enough, because rows shift, so each line needs a stable id. Ids are assigned on insert and never reused, with 0 meaning no line. Removal returns the id, and undoing a removal restores that same id. PlacePoint keeps its new line's id for later redos. A save in the middle of a run should start a new step, so the saved state stays reachable by undo. I believe QUndoStack already refuses to merge into the clean index, but I need to confirm that with a test rather than assume it.

A list view over the lines needs signals sent before each change as well as after, because Qt item models require begin/end calls around it. So the document gains about-to-insert, about-to-remove and about-to-reset signals. Each is emitted while Count() still reflects the old state. Crash recovery needs a way to replace every line as one named step. That step swaps the whole list both ways and keeps the old ids on undo. When the new lines equal the current ones, it pushes no step.

The image control, and probably the list panel, will need to use the run number and the ids. That wiring is separate from the document, and I still need to look at it.

The tests should cover several things. One table checks that point, box, move and resize all store 1 for a 0 and still yield an entry, while a negative point stays as given. Another test checks that resize clamps to 11 by 11, that the undo texts are "Resize B" and "Move P", and that two undos restore both lines. A merge test covers five moves in one run becoming one step that undoes and redoes as one. It also covers a different line in the same run, a different run, and run 0 each making their own step, and undo across a save returning to the unchanged state. An id test covers a move keeping its id, a removal and its undo, and a re-placed key getting a new id at the end. A replace-all test checks it is one step, that undo restores the old lines and ids and clears the changed flag, that identical lines push nothing, and the exact order of the before/after signals. The old assertions that a move to 0 fails go away, and the "K,0,2" table row gets a note that it has no entry to move.